When a client closes, or switches databases, while it holds a query it created and never saved, that query is deleted right away on whatever thread does the closing. This happens even though the database's schema changes are otherwise meant to run one at a time per database. If the delete fails, the query is silently left behind for good. Unsaved queries should be removed only in their database's schema turn, and any query that fails to be deleted should be remembered so it can be cleaned up later.

Right now `SlotDatabase::Close` and `SetDatabase` call `RemoveCreatedQuery`, which closes the set and calls `DeleteQueryDef` directly. When a request that doesn't change the schema closes its side, nothing about the database's schema turn applies: the caller ran it without taking that turn, so its deletion can overlap another request's schema change on the same database. Also, any exception is swallowed and the query name is thrown away. So I want a hold-back mode. While it is on, closing the side removes nothing; instead the unsaved query is split off together with its database and recordset as a standalone `SlotDatabase` (via `TakeCreatedQuery`) and queued in `removals_`. The caller collects those with `TakeRemovals` and removes each one under the database's turn.

Splitting off the database itself, rather than just the name, matters. The removal needs the same connection, and the set may still be reading through the query's view. `TakeCreatedQuery` has to drop the request's cancel flag and deadline, so that the later removal isn't cut short. It must also forget the sent position, and it must not touch the database at all, because it can run on any thread. Hold-back is off by default, so a plain close still removes at once.

When a delete fails, except when the engine reports the item already gone, the name goes into `leftQueries_`, to be collected by `TakeLeftQueries`. Tests should pin down three things. A held-back close leaves the query in place and yields exactly one removal that still carries the database. Closing that removal deletes the query. A failed delete shows up once in the left-queries list, and a not-found error does not.